Commands launched through the shell on Windows fail when a program parses its own command line, as cmd.exe does. Every argument is currently wrapped in quotes, so a switch like /c reaches cmd.exe quoted and is not recognised. Commands should start as the user wrote them.

Right now shellStart builds the Windows command line by passing every element of command through quoted() and joining the results with spaces. Most programs hand their command line to the C runtime, which strips those quotes, so this goes unnoticed. cmd.exe reads the raw line itself, though, and a quoted "/c" is not a switch to it, so any command run through cmd fails. I could special-case cmd.exe, but the failure comes from quoting words that never needed it. So I will quote an argument only when it is empty or contains a space, a tab or a double quote, and pass every other argument through as it is. Empty arguments still need quoting so they survive as arguments.

This fixes switches, and for programs that use the usual runtime parsing the result is the same as before. Arguments that contain a space are still quoted, so cmd.exe can still stumble on those. A test should check that ["cmd.exe", "/c", "echo", "hi"] produces an unquoted line, and that an empty argument, an argument with a space and an argument with an embedded quote are each quoted through quoted(). Separately, diagnostics on standard error are being flushed straight away, because output redirected to a file or pipe is buffered on Windows.